Bitmap colour profiles can only be found with the whole file in memory, yet a V5 bitmap may keep its embedded profile after the pixels. I want to learn where that profile lies from the file's first bytes alone, so it can be read from that place.

Today `bmpProfile` does everything on the full file bytes. It needs a 14-byte file header plus a V5 header of at least 124 bytes, and the colour space must read 'MBED'. The offset is 14 plus the value at V5+112 and the size is the value at V5+116. It rejects a zero size, a size above `kMaxProfileBytes`, or a span past the end of the bytes, and then slices. Elsewhere, `bmpIsComplete` is being taught to tell the bytes in hand from the file's size, so a bitmap may not be held whole. The last bounds check cannot be done without the full bytes, so it has to move out of the header parsing.

I'll split the header reading into a function that takes only the headers and returns an optional offset and size. It keeps the 'MBED' test, the zero and limit checks, and the rule that linked profiles are never followed. `bmpProfile` becomes a thin caller that checks the place against its byte count. Any other caller must check against the real file size. Offset and size are 64-bit built from 32-bit fields, so their sum cannot overflow.

Tests should pin down that a headers-only buffer yields the place of a profile lying after the pixels. A buffer shorter than 138 bytes, a V5 size field below 124, a non-'MBED' or 'LINK' colour space, and a size of zero or above the limit should each yield nothing. `pictureColours` on whole files should still behave as before.